The tone tracker loses tones that drift fast. A carrier sweeping at around 100 Hz/s gets dropped partway through, because the predicted frequency for each new frame trails behind the real tone until the tone is outside the gate. Fast drift is a real case, so the tracker needs to follow such a tone to the end.

The frequency reported for a tone at a given frame, which is what a channel is mixed against, must stay as steady as it is now. A fit through only a few noisy moments must not report a drift that isn't there.

Today `ToneSearch::Solve` ends a linear fit by dividing the weighted covariance of time and frequency by the variance of the moments' times plus a fixed 0.25 s². That extra term shrinks the slope towards zero when the moments span only a short time. The comment above it says this is intended: a short or thin fit is drawn towards no drift. `Fit` picks the segment in force at the frame, fits it, drops outliers and fits again. It then evaluates the line at the frame, with the distance beyond the moments clamped to `ExtrapolateSeconds`. Two different callers use this same path. `Add` calls it at `now` to set `PredictHz` and `PredictSlope` before matching peaks. `HzAt` calls it at an arbitrary frame to give the frequency a channel mixes with.

These two uses need different things. For `HzAt` the frame usually lies inside the moments' span, so the fit has data on both sides. There the shrinkage is a good trade: it costs little accuracy and suppresses drift invented by noise. For the prediction in `Add`, the frame is the live edge and every moment lies behind it. A slope shrunk by var/(var+0.25) on a window whose time variance is small is heavily underestimated. Extrapolating that line forward places the prediction behind a fast-moving tone. At 100 Hz/s the lag grows quickly enough to push the next peak out of the gate, and the tone is lost.

I could lower the single constant for everyone, but that gives up the steadiness `HzAt` depends on. I could also special-case extrapolation inside `Fit` by checking whether `frame` lies past `last`. That mixes a policy decision into the geometry, and `HzAt` can also be asked about frames past the last moment. The cleaner route is to let the caller choose the regularisation. I will add a ridge parameter to `Solve` and `Fit`, and declare both in the header. `SlopeRidge` keeps the existing 0.25 for `HzAt`. A much smaller `PredictRidge` of 0.005 goes to the prediction in `Add`. Both are named constants next to the outlier settings, with a comment saying why they differ. Both fits inside `Fit`, the first and the refit after outliers are removed, must receive the same ridge. The parabola branch of `Solve` probably does not use the ridge, but I will check that while threading the parameter through.

There are edge cases to think through. With a single moment the variance and covariance are both zero, so the slope is zero under either ridge, and the small positive ridge still keeps the denominator away from zero. With two moments very close in time, a tiny ridge lets noise produce a steep slope. That risk is bounded by three things: the clamp on extrapolation distance, the outlier pass (which only refits when at least three moments survive), and the gate around the prediction. The empty-moments path returns `PredictHz` unchanged and does not depend on the ridge. I also need to check whether anything else calls `Fit`, and give each such call site a deliberate ridge.

A test should synthesise a tone sweeping at about 100 Hz/s and assert that it is tracked as one tone from start to finish, with no break and no new id. A second test should feed a steady tone whose moments jitter, and assert that `HzAt` gives a frequency with no spurious drift across the span, as it does now. A tone at constant frequency should also still be tracked normally by the prediction.

The header comment on `Fit` still reads "frequency and slope". I'll leave it, since the constants' comment explains what the ridge is for.